Rules whose template does not select from the documents build their statement from the first tables alone. Any table the rule needs beyond what that FROM clause and its joins reach is left out. That covers tables named by the rule's own Stackwright qualifier, tables a template path reaches only through the documents, and joins that start from PROFILE. The resulting SQL then refers to tables it never reads and fails or gives wrong results. Every table a rule names should end up in its statement, so that such rules run and count correctly.

Today AssembleRuleStatement decides the source only through SelectsFromDocuments. When that is false it sets s.FromTable from FirstTables and never checks the result against what the rule actually uses. Tables gathered in l.TableList from the Stackwright text and external links may not appear in the FROM clause or JoinList. A join in JoinList may start from PROFILE ("= PROFILE.") while PROFILE is not read. A template path such as AUTHOR.PRIMARY_GROUP goes through a column of the documents that the joins from the first table cannot reach. In all three cases the statement names something it does not read. The parameter clause is already computed from the named tables, so I will move that "FROM + joins, rewrite client matter, NamedTables" step into a helper I can call twice.

The fix is to try the first-tables source and then check it. If a join starts from PROFILE and PROFILE is not among the present tables, that source is not enough. The same holds if any table the template's paths reach or join from is missing. For both I fall back to UseDocumentSource plus the PROFILE sid column, which already knows how to join every table it needs. A listed table that is simply unrelated to any path is different. It only appears because the rule's own conditions relate it, as in "| MATTER.CLIENT_ID = CLIENT.SYSTEM_ID". Going through the documents would change the row count, so I append a CROSS JOIN for it and let the WHERE conditions do the relating. I only add the cross joins once I know no path table is missing, so a fallback never inherits them.

For the path tables I need a helper next to NamedTables. It collects the final and link tables of path items, leaving out PROFILE. NamedTables must also accept a plain comma table list. UseDocumentSource can then reuse it instead of its own owner-stripping split. That means checking that NamedTables handles "[OWNER].X, [OWNER].Y" and entries without the placeholder the same way as before.

Tests should pin down three things. The qualifier case should count exactly the MATTER rows. The AUTHOR path case should fall back to the documents and count the PROFILE rows. The DOCUMENTTYPE mention, whose join starts from PROFILE, should now have PROFILE in SourceTables and run over the documents.